Validation failures in the editor dialogs come back in several shapes: a bare bool, an optional string, a Status, or a parameter-specific failure record. The general-parameters dialog, the offset and EDE import dialogs, and the project-wide document check should all report failures in one common form. That form should carry the message and the offending field, so callers handle them alike.

Today TFParGen::Controllo_Dati returns a bool. It calls gx::Controllo_Dati, builds the message with Failure_Message, shows the error, and focuses the field through failure->key. The document checks wrap the same check in a Status, so the field is lost there. I am moving the parameter check to return an optional CheckFailure that carries a field and a prebuilt message. The dialog should just return that optional after showing the message and calling Show_Field(failure->field). This keeps the failure available to callers instead of collapsing it to a bool, and matches the offset and EDE dialogs.

The catch is that the meaning of the result flips. Nothing now means success. So Btn_OKClick must return early when Controllo_Dati() holds a value, where before it tested the negation. A test should confirm that invalid data stops saving and focuses the reported field, and that valid data goes on to Save_ParGen.